The cache sweep can evict an avatar entry that was used after the sweep judged it idle. Before removing an entry, it only checks that the directory under the name is still the same one by inode. A use that merely touches the entry in the meantime keeps the inode, so the eviction goes ahead and throws away an entry that is not idle any more. This is most likely when locks are off. Eviction should go ahead only if the entry is exactly as the sweep saw it: the same directory, not used since.

Today `evict_entry` takes a bare `ino` from the sweep. After the optional shared lock on the marker, it stats the path without following links. If the path is gone it returns kRemoved, and if the inode differs it returns kInUse. Otherwise it renames the directory aside to `evict_name_of(name, pid)`. When no lock was taken (`fd < 0`), it stats the aside copy after the rename. If that copy's inode is not `ino`, it renames the copy back and reports kInUse. Only a republished directory is caught this way. A touch, which moves the mtime the sweep used to judge idle age and leaves the inode alone, passes both checks.

My fix is to compare what the sweep actually judged: inode and mtime. I change the parameter to the `Judged` record, probably already built by the sweep with `ino` and `mtime_ns`, instead of adding a second scalar. I add `mtime_ns_of` to fold `st_mtim` into nanoseconds the same way the sweep should, and a small `unchanged` lambda that needs an existing stat with a matching inode and a matching mtime. Both the pre-rename check and the post-rename check go through that lambda, so the two checks cannot drift apart. A missing stat counts as changed. So if the aside copy vanished after the rename, we still try to rename it back and report kInUse, which is the cautious choice.

Comparing nanoseconds only works if the sweep records `mtime_ns` with the same formula. I still need to check the callers: every call site must pass the `Judged` value, and the sweep must fill `mtime_ns` from the same stat it used for age. The locked path only relies on the pre-rename check, because the lock already excludes users. The window between that stat and the rename is what the post-rename check covers when there is no lock.

Tests should cover several cases. An entry judged, then touched before eviction, must come back kInUse and stay in place. An entry replaced by a new directory under the same name must also give kInUse. An untouched entry must still be evicted. A path that has disappeared must give kRemoved.